The payment option type used by reception and delivery notes is declared in the receptions/deliveries header. The shared payment-option buttons widget has to include that header just to get the enum. The member names (Cash, Transfer, Credit) don't match the French captions users see ("ESPECE", "Virement", "A TERME"). A `None` member stands in for "nothing selected". The mapping between option and mode text is hand-written inside the note logic. I want payment options to stand on their own, with names matching the captions and an explicit "no selection" state. Notes must behave exactly as before.

Today the notes code carries two private translations. `optionByFirstLetter` maps a mode string to an option by its first letter: E for Cash, C for Cheque, A for Credit, V for Transfer. A switch in `setPaymentOption` maps an option back to "ESPECE", "Chèque n°", "Virement n°" or "A TERME". `newNote` uses the letter rule directly on the default mode. `loadNote` is subtly different. "ESPECE" exactly gives Cash, and any other mode not starting with E goes through the letter rule. A mode that starts with E but is not exactly "ESPECE" leaves `form.option` as it was. That asymmetry is real behaviour and I need to keep it.

The enum itself lives next to `NoteForm`. So the button helper, which only needs the option values, depends on the whole receptions/deliveries header. I'm moving the enum and both translations into a small payment-options header that the widgets and the notes code both include. I'm also renaming the members to Espece, Cheque, Virement and ATerme, so code and captions read the same.

I'm dropping `None` in favour of `std::optional<PaymentOption>` on `NoteForm`. "No option chosen yet" is then an absent value rather than a fifth enum member every switch has to ignore. The enum values shift to Espece 0, Cheque 1, Virement 2, ATerme 3. The button group registers buttons with `static_cast<int>` of the option, so the header comment on the button ids must be updated. Anywhere that turns a checked button id back into an option still needs a look, because the numbers move down by one.

In the notes code, I'm replacing the letter helper with a shared `optionOfMode(mode, flag)`. Its second argument probably selects the stricter loading rule: `newNote` passes false, and `loadNote` passes true to keep the exact-"ESPECE" special case. Both callers assign only when a value comes back, so an unrecognised mode still leaves the current option untouched. `setPaymentOption` uses a shared `paymentModeText`. `computeTotals` and the payment reset compare against `ATerme`. Comparing an optional against `ATerme` with `!=` is true when nothing is selected. That matches the old behaviour, where `None` was not `Credit`, so the whole-unit payment fill still happens for an unselected form. The demo documents and the reception and delivery tests need the new member names.

Tests should pin down the following:
- A new note takes its option from the default mode (Espece for "ESPECE", Virement for a transfer default).
- Each option writes its exact mode text.
- A-terme clears the payment, which then shows as "0.00".
- Espece with no typed payment pays the total in whole units.
- Loading "ESPECE" selects Espece, while a different E-prefixed text does not change the option.